Several places in the code keep their own hand-written list of which column types count as integers, and the lists differ. This file should get its integer-type test from the shared definition, so the lists cannot drift. Which types count here must stay the same.

Right now `is_integer_vartype` is a switch that returns true for VT_I1, VT_I2, VT_I4, VT_UI1, VT_UI2, VT_UI4, VT_INT, VT_UINT and VT_BOOL. The other modules are moving to `compat::vt_is_integer` and the shared `ole_is_number`. They use these in place of their own copies of the same checks. From how the Oracle and MySQL code is being rewritten, `vt_is_integer` probably covers the ten signed and unsigned integer types, including VT_I8 and VT_UI8, and leaves out VT_BOOL.

The set in this file is deliberately narrower. A default is only written here when it prints back as a 32-bit integer, so the 64-bit types must stay out and VT_BOOL must stay in. I will build it from the shared predicate, take out VT_I8 and VT_UI8, and add VT_BOOL. I will also add a comment saying why, rather than calling the shared predicate directly. Before relying on this, I should check the actual definition of `vt_is_integer`. A test should pin the nine types above to true, VT_I8 and VT_UI8 to false, and float types such as VT_R8 to false.